When the program is asked to end by a signal, a compaction that is in progress is not abandoned. If a second signal arrives or the time limit runs out, the process ends at once and leaves the run's lock and the compaction's copy behind on disk. The first signal should abandon any compaction under way. A forced end should remove those files before the process exits, so that the next run does not find stale leftovers.

Today the header says the first signal ends the program the way winsys::EndingProgram does. Open questions get their no-change answers, storable typing is stored and refused typing is dropped. Compaction is not mentioned. A second signal, or kSecondsToEnd seconds without an end, ends the process at once, and nothing is cleaned up. The destructor only restores the default handlers and takes back the time limit. The immediate path probably just re-raises or exits, which leaves the run's lock file and any partial compaction copy in place.

I want the graceful path to abandon a compaction under way. I want the immediate path to remove the lock and the compaction copy before ending. The destructor, when it restores the signals' default ends, should also make sure the run's files are removed first. That path runs in a signal or timer context, so the paths are probably best computed ahead of time and the removal kept minimal. That still needs a check in the implementation. The compaction code also has to expose a way to abandon it and to say where its copy lives. A test should send two signals during a compaction and check that neither the lock nor the copy remains. It should also cover the case where the time limit expires.